Pruning the kalu log can quietly lose entries it should keep. One inch mark in a field, as in `Rohr 3" Stahl`, opens a quote that carries over the following line ends. The file then reads as a single old entry, and prune deletes the newer entries hidden inside it.

A DATUM with extra characters after the date still counts as a date. Empty lines before the header cause trouble. A backup that was asked for but cannot be made does not stop the write. A killed prune leaves temporary files behind for good.

Prune should keep such entries and report their line numbers, refuse to write without the backup it was asked for, and clean up after an earlier crash.

Today `Prune` walks the records and deletes every one whose DATUM value is non-null and earlier than `options.Before`. It trusts whatever the field reads from the text. A stray double quote makes the parser join the following physical lines into one record, so a 2005 entry can swallow several 2007 entries and delete them all. The field also reads what it can from a text like `2005-12-31 23:59:59x`, so an entry that is not really dated still counts as old.

For the date problem, I'll pull the pattern check out of `DateOf` into a shared `HasDateForm`. An entry counts as old only if its trimmed DATUM text has that exact form and its value is earlier than the cutoff.

For the quote problem, I won't try to repair or re-split the record. A record that is old enough and whose row text holds a stray quote spanning a line break is kept. Its number goes into a list. Before the write, I map those numbers back to physical line ranges and print one line to `err` per entry. The output names the lines, for example "kept the entry on lines 3-7: a quote inside a field joins these lines into one entry". This has to happen before `WriteBack`, because only then do the line numbers still match the file the user will open. Guessing where the real entries begin risks deleting something, while keeping it loses nothing. `Prune` therefore needs an `err` parameter.

Backups and concurrency need changes too. `Configure` should require the backup whenever one is asked for. A missing or unwritable Backup folder then fails the command with "Unable to back up csv file …" and leaves the file exactly as it was. `RunCommand` takes a turn lock so two of our own commands don't interleave. Before a prune it refuses if another program holds the file open for writing, since those writes would land in the replaced file. Append should stop rewriting the whole file and add its quoted line the way the suite's logger does. Append then no longer replaces the file, so the old test with the Sync hook appending to the log no longer has a clear purpose and goes. Whether prune's unchanged-file check keeps coverage elsewhere still needs a look. Write warnings go to `err` with a "csvtable: warning:" prefix.

There are several edge cases. The spanning record in the test has two stray quotes, and the second one, in `Rohr 2" Kupfer`, must not close the first in a way that hides the problem. The expected range is lines 3-7, and the count is "deleted 1, kept 2". Empty lines before the header must not turn the header into an entry, and the rewritten file begins with the header. Temporary files from a killed run must be removed by the next prune. One is `.kalulog.csv.~5eed.tmp` beside the log and another is `.kalulog.csv.4.bak.~c0ffee.tmp` in Backup. After the run only `kalulog.csv.0.bak` should remain in Backup.

The tests should pin down several things. The stray-quote case checks stdout, the exact stderr line, and that the file keeps everything after the deleted `kOld1`. The trailing-character DATUM must survive. The empty-line case checks the rewritten bytes. The backup case covers two failures, the first for both prune and append and the second for prune. One is Backup existing as a plain file; the other is a `FailingFileCalls` that fails file creation with EACCES and should surface "Permission denied". In both, the file bytes must equal `kLog` afterwards. The leftover test checks the exact set of names in the folder and in Backup. The append test now compares against `kLog` plus the two appended lines.